The ATA update path reports its result only as console text. Nothing records, per drive, which steps ran and whether the final identity read succeeded. A deferred download that still waits for activation goes unflagged, so anything that builds a report on top of it cannot tell the user a reset or power cycle is still needed.

AtaUpdate runs a download-then-activate series that returns only a bool. If that succeeds, it calls ReadAtaIdentity inline inside the if and prints either the identity or an error line. The outcome of the identity read and the pending state of a deferred download are never recorded anywhere. The caller now attaches an UpdateRecord through the request, and RecordOutcome looks for the last Identify step to decide whether to fill in revisionAfter. So the ATA path has to feed that log the same way the SCSI and NVMe paths do. I'll pass request.Log(error) into the series call so its steps are logged. I'll also keep the identity result in a local bool, log it as an Identify step, and then print from it.

Pending activation applies only when an image was sent with the deferred subcommand and the activate flag was not given. Activation without an image, or an immediate download, must not mark a reset as needed. A test should pin all of these cases. It should also check that a failed identity read is logged as unsucceeded, so that revisionAfter stays empty.